Other code needs to ask which segment, if any, already joins two given points, in either direction. Today that check exists only inside the add-line routine. A public lookup is wanted that returns the segment's number, or -1 when no segment joins the pair, so other features can reuse it.

Today AddLine checks for a duplicate itself. After validating the two endpoints from state.NewLine, it loops k from 1 to UsableLineCount(data), compares LineStart[k] and LineEnd[k] against the pair in both orders, and returns AlreadyPresent on a match. That answer, meaning which segment joins these points, is useful elsewhere too. But the loop only yields a yes or no, and it is buried in the add path. I want a lookup that returns the segment number, or -1 when there is none, so callers can act on the existing segment and not just learn that one exists.

I'll move the loop into a FindJoiningLine(data, a, b) function beside FindLine and declare it in the header with the either-direction, -1 contract. AddLine then calls it and keeps the same early return. AddLine still needs `lines` for the next index, so that stays. The scan bounds are unchanged because the function uses the same UsableLineCount. A test should pin a hit in each direction, a miss returning -1, and that AddLine still reports AlreadyPresent for a reversed pair.